When a page thumbnail in the page list finishes rendering, it pops in abruptly over the blank white sheet or over the older, lower-resolution image. Each new thumbnail should instead fade in briefly over whatever the row showed before. The fade should be skipped when the desktop asks for reduced motion.

Today requestThumbnail asks the store to render a page and repaints the row. thumbnailReady then repaints once the image arrives, so the cell simply swaps to the new image. To fade, I need to know what the row showed at the moment I asked for the render. So requestThumbnail records store().image(page) per page in a map keyed by PageId. On ready, if motion is not reduced, I start a per-page fade that holds that old image and a QElapsedTimer. A single shared 16 ms QTimer drives repaints. I prefer that to a timer or a QVariantAnimation per row, because many rows can finish at once.

The delegate reads a fade fraction and the old image through two new roles. It draws the old image, or the white sheet when there is none, and then the new image at that opacity. When a page leaves the screen, refreshVisibleRows must drop its remembered image and its fade, next to the existing cancel. fadeTick should repaint the rows that are fading, drop finished fades and stop the timer when none are left. A test should check that a freshly ready thumbnail reports a fade below 1, that it reaches 1 after fadeMs, and that no fade is recorded under reduced motion.